Sorting a windowed list by a title click holds every distinct text of the key in memory. On a long list with many different texts, that memory grows without limit. Past some number of distinct texts, such keys should be sorted by the database engine, in memory that does not grow with the list. The order must stay exactly what a sort by titles gives today.

Today the sort path for a windowed list gathers the key's distinct texts and ranks them with SortOrder, which compares them through its private compareText. That uses the collator unless the locale is C or both texts are digits only. Memory for that grows with the number of distinct texts. My plan is a threshold, ListOrderWork::distinctTexts, above which the work hands the sort to the engine. For that I register listtext, listnumber and a listorder collation alongside listfind. The comparison has to be the same one SortOrder uses, so I move compareText into a free compareShown with a shared byteOrder check. Both paths then order identically, ties and digit-only texts included.

The existing test already compares the windowed order with the held rows' order by _rowid_. I run it twice: once at the normal threshold and once with distinctTexts forced to 1 so that every text key with more than one distinct text takes the engine path. I restore the old value after each pass. Both passes must give the expected rowids.